The information dialog's public interface carries an isQuestion() accessor that exists only so the test harnesses can tell a question from a plain message. Production code has no use for it. The goal is to drop it from the dialog and have the tests work out the same thing the way an operator sees it. The harnesses must keep filing dialogs as questions or messages exactly as they do now.

DialogAnswerer::poll() and the other harness that sorts modal dialogs both call info->isQuestion(). That accessor only returns whether m_yes is not hidden. It is test-only surface on the dialog, and this cleanup is already removing the dialog's other naming and API leftovers. I want the answer derived from what is visible: a question is a dialog whose "Oui" button is present and shown. A free function isQuestion(const MessageDialogInfo*) in the answerer's file does that by looking up the QPushButton child named "Oui" with findChild and checking that it exists and is not hidden. It is declared in the answerer's header, which the other harness will include. I considered a friend declaration or a protected accessor, but both would keep test concerns inside the dialog class.

This depends on the yes button having the object name "Oui", and I still need to confirm that in MessageDialogInfo's constructor. If the name is missing, findChild returns null and every question would be counted as a message, with no error to show it. A test should present a question and a plain message through askQuestion and showMessage. It should then check that the first lands in questions, the second in messages, and that the queued answer is applied to the question.